The grid's key-press hook takes a character by reference and zeroes it to refuse it. That mixes up "refused with a reason" and "quietly dropped", and it hides what each table editor decides. Every editor should instead say plainly whether a typed character passes (possibly converted), is swallowed silently, or is refused with a reason.

Right now frmCodeTable::KeyPress takes keyAscii by reference. When the column is colParameters or colNotes and the key is a space, it returns early so the blank goes in as typed. Otherwise it hands the key on to TableEditorWindow::KeyPress, which may change it or zero it. With everything riding on a mutated int16_t, a zero is the only signal, so a caller cannot tell a beep-worthy refusal from a silent drop. GridEvents::KeyPress is moving to return a KeyDecision, so this override has to follow. The early space case becomes KeyDecision::Pass(key), and the fallthrough returns the base decision unchanged. I am not reimplementing the base filtering here; I just forward its result.

The header declaration needs the same signature, like the other table editors. A test should check two things. A space in colParameters or colNotes must come back as a pass carrying ' '. A space in any other column must get whatever TableEditorWindow decides.